The intro, end-of-match banner, training room and lessons each run their own hand-written frame loop. Each one repeats the same steps: take the start time, step and draw, fire test hooks and screenshots, present, load queued pictures, carry the factor over and pace. These copies have already drifted apart in small ways, and any change to frame timing or hooks has to be made four times. I want all of these screens to share one frame loop. The end-of-match screen should then behave exactly as it does now: the banner, the watch-again key, the countdown record, the fade and replay length.

Today endOfMatch keeps its own factor, previous and elapsed, and loops forever. Each pass takes systemTimeMs as the start, polls keys, feeds the tape, steps and draws the fight, and draws the banner and the watch-again line. It handles window events, draws the fade, saves any endScreenshots whose frame equals the current length of endCountdown, pushes the countdown, and presents. It then breaks if the watch-again key is released, loads queued images, paces with pacedTapeFrame, and adds to elapsed either previous*20 on a replay or the wall time spent. It starts the fade past 5000 ms, and leaves once the fade reaches black unless a replay is playing. The training room and the lessons do the same dance with small variations.

I am moving this screen onto the shared FrameLoop and runFrameLoop with phase EndOfMatch. The work splits into four callbacks. The frame callback covers input, stepping and drawing, and returns false when tapeFrame ends. The afterShown callback pushes the countdown, handles watch-again and loads images. The pace callback calls pacedTapeFrame and adds to elapsed. The goOn callback starts and updates the fade. The runner owns the start time, the present, and the previous/factor hand-over, so those go from this body. The screenshot loop goes too: it probably belongs in the runner, keyed by phase, the way the intro and training hooks are also leaving their bodies. I still need to check that the runner's frame count matches the old endCountdown.size() index, which was read before the push.

The ordering details matter. offerReplay was a local in the loop body, but afterShown now reads it. So it becomes a variable outside the lambdas, set every frame before the check. In the old code elapsed used previous after previous had been set to the frame's factor. The pace callback receives that same factor, so factor*20 keeps the replay timing. The fade update used the factor returned by pacing, and goOn receives that next factor. watchKey stays chosen once before the loop. I am not keeping a generic break at the top, because the screen has no such exit of its own beyond tapeFrame, the key and the fade.

I considered making the watch-again exit and the fade exit one callback. They sit on either side of loading images and pacing, though. Merging them would change whether the last frame loads pictures, and it would let elapsed grow one extra frame before we leave. Keeping them in afterShown and goOn respectively keeps the old order.

Tests should cover several things. End-of-match screenshots must still land on the same frame indices. endCountdown should get one entry per shown frame. Releasing the watch-again key should set matchTape.watchAgain and leave at once. The fade should start only past 5000 ms of elapsed time. A replayed end of match should run its recorded frames through to the end even after the fade reaches black. Finally, a closed window should still shut the program down from inside the frame.